Several failure situations currently give the user no clear, translatable message. Among them are a profile that cannot be read, an output folder that has disappeared, an output file that is already in the job list or has appeared on disk, an encoder that exits early, and a tray notice about partial output. These texts should join the language catalogue so translators can cover them and the built-in wording fits the values it is given.

The catalogue test pins the table at 312 entries, with "IDS_MAIN_BUTTON_Open" first and "IDS_NO_DESCRIPTION " last. I am adding nine texts, so the expected size becomes 321. The first and last keys stay as they are, which means the new entries have to go into the middle of the file order rather than at the end. I will update the count and keep both endpoint checks, so a misplaced entry still fails the test instead of quietly moving the tail.

Six of the new texts carry placeholders. The pattern test counts every built-in text containing '%', and it probably requires each one to appear in its argument table, formatted with the values the call sites really pass. So each new pattern entry needs an argument list that matches its format. IDS_MESSAGEBOX_ProfileUnreadable takes two values: a profile name and a system error string such as "File not found. (2)", which contains parentheses and a number. The two output-file messages take a full path with backslashes. The folder message takes a directory. IDS_MESSAGEBOX_EncoderEndedEarly takes the exit code as text, for example "137". IDS_MESSAGEBOX_TrayPartialOutput takes a bare file name. The other three new texts probably have no placeholders, so they need no argument rows. The test should confirm that the placeholder count in each text matches the number of arguments it receives, since a mismatch would garble the message or fail at runtime.